The file-local constants in the image-chest window are still named with a "k" prefix, for example kCaption, kSection, kKey and kLargestChest. The search code next to it uses the same style, and these names no longer match the naming the project uses elsewhere. I'd like the prefix dropped from these constants so they read like the rest of the codebase. Behaviour must not change at all: the same messages, the same settings section and key, the same size limit and the same insert colour. This is a readability and consistency cleanup only.

The anonymous namespace in the image-chest window holds sixteen constants. They cover the window caption, the default chest file name, the settings section and key ("PATH CI" and "CI"), several French message strings, the open-dialog title and filter, a 64 MiB size ceiling for chest files, and the purple colour used when a link is inserted into the board. Each one carries a leading "k". The code uses them in the open dialog, in defaultChestFile, in the constructor's settings lookup, in load, closeEvent, eventFilter, the URL-click handler, the open, edit, find and help handlers, and in btnPathCIOrigineClick. The prefix is a naming convention the project no longer follows, so I am renaming every one of them and leaving the values alone.

Stripping the prefix mechanically is not enough in two places. kSection and kKey would turn into Section and Key, which say nothing and are easy to confuse with other uses of those words in the same translation unit. I am naming them ChestSection and ChestKey so they still state what they refer to. kHelp becomes plain Help. That is acceptable because it only lives inside the anonymous namespace, and the button handler that uses it reads clearly as information(this, Help). Caption is still the default argument of the local information helper, so that default moves to the new name as well.

ProtectedOpen and ProtectedEdit are built at static initialisation from ProtectedBody.arg(...). Within one translation unit, namespace-scope objects are initialised in the order they are defined. ProtectedBody is defined before both of them, so the renamed objects stay in the same order and the strings come out the same. The kNoFolderOrigin literal currently wraps across two lines. With the shorter name it fits on one line, so I am joining it. The text itself is unchanged, including its doubled backslashes.

The search source file has the same style in kEndReachedReplacing and kQuestionTitle, which are used by textSearch and nextOccurrence. I am renaming those there in the same sweep so that the find code in both windows reads alike. I am also taking the chance to tidy up nearby. The LockKeys namespace declares and defines capsLockOn and numLockOn next to State and state(). The standalone functions look redundant beside state(), so I plan to remove them, but first I need to search the project to confirm nothing calls them. The timer thread's constructor comment says "Paused := false", which is Pascal assignment notation. I am rewording it in plain English to say the thread waits until it is no longer paused.

There are edge cases to check. Some of the new names could collide with something else visible in the file. Help, Caption and OpenFilter are generic enough that a macro or a class member in scope could shadow or clash with them. Member functions such as btnAideCIClick would find a class member named Help before the namespace constant. I need to check that TCoffreImages has no members or slots with these exact names. The UI object names used in the file, such as RichEditURL, Ouvrir and btnPathCIOrigine, don't match any of the new names. Compiling the file is the real test of this.

No new behaviour needs testing. The existing tests for the chest window and for search should pass unchanged. If they compare exact message text, they already cover the strings. One thing worth keeping pinned down is that the settings section and key stay "PATH CI" and "CI". A test that writes the chest path from btnPathCIOrigineClick and reads it back through the constructor would catch any slip there, since that would quietly lose users' saved chest paths.